The GDI console builds its screen surfaces from its own window-specific store, apart from the shared store the other screens use. It can't simply switch to the shared one, because that store refuses any copy that carries flags, and GDI does honour some copy flags. I want the GDI screen to use the shared store and keep its flagged copies working, without changing how other screens treat flagged copies. That removes one duplicate store to maintain.

Right now `GdiConsole::makeScreenStore` creates a `WindowStore` and hands it the request's size, format, memory kind, orientation, line padding and variant. Presenting goes through `present`, which calls `show` with zero flags. `show` takes flags, so the window store probably passes a copy's flags straight to it. The shared `PresentStore::copyArea` works differently: it returns 0 whenever `flags != 0` and otherwise calls `present`. So the decision about which flags a screen accepts sits in the store, and that is the only reason GDI needs its own store. I could special-case GDI inside `PresentStore` or keep `WindowStore` alive, but both keep the knowledge in the wrong place. Instead I'll give `FramePresenter` a virtual flagged entry point. Its default forwards to `present` when the flags are 0 and returns 0 otherwise, so every other presenter behaves exactly as before. GDI overrides it, and I rename `show` to fill that slot.

`copyArea` then keeps its null checks and passes the flags along to that entry point. I'll construct the `PresentStore` as bottom-up, to match the DIB sections the frames are drawn from. The window store probably assumed that layout, but I should confirm it. Other code may still reference `WindowStore` or call `show`, so I need to search for uses and delete the store if nothing else needs it. Tests should check three things: a flagged copy onto a GDI screen surface reaches GDI with its flags intact; a flagged copy onto any other presenter still returns 0 and draws nothing; and the GDI screen surface reports bottom-up orientation.